When the floating tool bar is dragged back and dropped over the top band area, it often stays afloat. The main window docks it only where it fits beside the selector band on one line. A drop anywhere over that area, from the menu bar down to the work area, should dock it at the top on a line of its own: the tool bar above, the selectors below.

Right now the frame's event filter watches ToolBar1 and ControlBarPanel only for moves during a left-button drag, so that WidenMovedBand can size them. Docking itself is left to QMainWindow. It takes a drop only where the band fits next to the other band on a line, so most drops over the selector band leave the tool bar floating. I'll keep the frame's own handling and add a follow-up. I'll record where the pointer was pressed on a band in a new FBandPressedAt member. On release, I'll treat it as a drop only if the band is floating and the pointer moved at least the start-drag distance, so a plain click isn't taken for a drop.

The docking check has to run after the frame has handled the drop, so I'll defer it with a zero-delay timer. Inside, I'll hold the band in a QPointer and check again that it is still floating before testing DropDocksAtTop and calling DockAtTop. DropDocksAtTop covers the frame's width, from below menuWidget down to the work area. DockAtTop puts the tool bar above the selectors and the selectors last. The filter passes both bands' events to FollowBandDrop. A test should drop the floating tool bar at many points over the selector band, at both font scales. It should wait for the bands to settle, since they move in steps, then expect the tool bar docked above the selectors.